Three places in the code each decide on their own whether bytes are well-formed UTF-8: the import-file encoding guess and its messages, the history JSON writer and reader, and the sync string parser. They agree today, but they are three separate hand-written copies of the same rules, written in different styles. A fix or a change to one would silently not reach the others. I want one shared definition of "well-formed UTF-8" that all of them use, with no change to what any of them accepts or rejects.

Today the import code has `utf8Character`, which returns the length of the well-formed character at the front of a view, or 0, and `isUtf8`, which loops over it. The history code has `wellFormed`, a pointer walk that tracks bounds on the second byte. The sync parser inlines the same bounds with `more`, `low` and `high`. All three enforce the same rules: lead bytes C2–DF, E0–EF or F0–F4; continuation bytes in 80–BF; E0 needs a second byte of at least A0, so no overlong forms; ED needs one of at most 9F, so no surrogates; F0 needs at least 90 and F4 at most 8F, so nothing past U+10FFFF; and a truncated sequence fails. Nothing is broken, but the logic lives in three places.

I am putting this in a new `store/Utf8.h` next to `store/Gbk.h`, with two functions. `Utf8CharacterLength` keeps the shape of the import code's helper: the length of the character at the front, 0 if it is malformed or the view is empty. `IsUtf8` is built on it. I am choosing the per-character function as the base, not a whole-string check like `wellFormed`, because three callers need to step one character at a time. `quoted` counts up to 24 characters. `unencodable` names each character. The sync parser advances `at_` while looking for the closing quote. A whole-string check alone would not serve them.

Every caller has to keep its current behaviour. `quoted` still clamps a 0 length to 1 with `std::max`, so malformed bytes move forward one at a time. `unencodable` still returns its "含有不是 UTF-8 的字节" message on 0. `GuessEncoding` swaps `isUtf8` for `IsUtf8`. In history, `appendString` and the reader's string check use `IsUtf8` in place of `wellFormed`. In sync, I build a view from `at_` to `end_` and return false on 0. This replaces the old `end_ - at_ <= more` check, because the shared function already reports a sequence cut short by the end of the view as 0. Each of the three files needs the new include.

The edge cases are where the three copies could have disagreed. The shared code has to reject all of these: C0 and C1 leads, F5 and above, a lone continuation byte, E0 80 (overlong), ED A0 (surrogate), F0 80 (overlong), F4 90 (past the top), and any sequence cut off at the end. It must accept the exact boundaries: E0 A0 80, ED 9F BF, F0 90 80 80 and F4 8F BF BF. An empty view gives length 0 but `IsUtf8` is true for it. ASCII gives 1.

The tests for the shared header should cover each of those byte sequences, checking both the returned length and `IsUtf8`. I would also keep or add one test per caller: a GBK file is still guessed as GBK, history still replaces malformed text when writing and rejects it when reading, and the sync parser still fails on a malformed string. That shows the callers were rewired without a change in behaviour.